Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, some places have two blank lines in a row, and a few split string literals and argument lists are laid out by hand. The test file for CSV records and schedule lines is one of them. Running the formatter over these files produces a diff, which adds noise to every later review and hides real changes. These files should be brought back into the formatter's layout with no change at all in behaviour, in strings or in test expectations.

I want the formatter to produce no changes on these files. In this test file there are four kinds of layout it disagrees with. There is a double blank line before the test that splits pieces anywhere. The expected message for the "1 4" capacity case is indented by hand under its first literal. The `lineLabel` and `scheduleSummary` expectations put adjacent string literals on one long line. And the `line` computation in the test of a file changed while being read runs past the column limit. The other files have the same kinds of problem: overlong `std::count` calls and comments, a one-line function written across three lines, a stray blank line before a closing brace, and argument lists and initializer lists that are aligned by hand.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the tool, so the next person to run it would get an unrelated diff. The cleaner fix is to take exactly the layout the formatter wants. That means breaking long expressions after the `=` or the opening parenthesis, giving each adjacent literal its own line, and aligning the wrapped arguments under the call.

I have to be careful with the split string literals. They must stay split and must not be merged. "\xC2\xB0" is followed by "F", and "\x07" is followed by "B". Both F and B are hex digits, so a single literal would read the letter as part of the hex escape and change the bytes. The same holds for "\x1b]0;title" followed by the bell byte and "B". The formatter moves each piece onto its own line, which keeps the concatenation and the bytes exactly as they are. I also check that the expected text for the "1 4" case still joins its two messages with the "|" at the end of the first piece.

Everything else must stay byte-for-byte the same in meaning. That covers the test names, the case tables in `NumberCellsMustHoldNumbers`, the 800 KiB and 600 KiB sizes in the changing-file test, and the `kListedErrorLines` check. The production code gets the same treatment. `withVisibleControls` still calls `shownControls` with `npos` and `false`. The `first +=` count over `listed` up to `chosen` is only rewrapped. The comment on `makeBatchWriter` says the same thing in reflowed lines.

Beyond the files I am touching, other sources may drift in the same way. They probably deserve a pass with the formatter too, but I should look at what it actually changes before I assume that, rather than reformatting blindly.

No new test is needed, since there is no new behaviour. What has to hold is that every existing test still passes with the same expectations. The lineLabel expectation, with its visible control pictures and the replacement character, must compare equal to the same bytes as before. The summary line with the degree sign must still read "temperatures in °F". Running the formatter again on these files should then change nothing.